The DB Import page is awkward for large files. Today an import runs on the window itself, with no progress shown and no way to stop it. The log is saved in the program's folder, which may not be writable and is not where the user looks. Loading a new file clears the chosen date format. A record with a huge cell can freeze the grid. The import should run in the background with progress and Cancel, and a cancelled import should write nothing. Over-long records should be refused. The log should sit beside the database, the chosen formats should be kept, and the end message should say how many rows were added and refused and where the log is.

Right now ImportPage takes only the DataModule and the program folder. After the test, the import reads every row again and writes them all in one RecordImport transaction, inline on the GUI thread. logPath() always joins "importlog.txt" onto m_programFolder. btnPart1Click re-enables the three format combos but also calls setCurrentIndex(-1) on the date format, so the user has to pick it again for every file. fittingRows logs bad rows, but nothing counts them, so the closing message can only name the log file.

I want the import to become a job of the JobRunner, so the page needs a JobRunner& in its constructor. The main window's registration line has to pass it, and the test fixture needs a JobRunner of its own built on dm. I keep the running job in a QPointer<JobHandle>. That way a finished or deleted handle doesn't leave the page holding a dangling pointer. job() returns it only while it hasn't ended. I could hold a raw pointer plus a busy flag, but the QPointer together with hasEnded() covers both cases with less state. btnPart1Click returns early while a job runs, so loading a new file can't swap the grid under a running import. The import button probably needs the same guard. The writing itself still goes through RecordImport in one transaction, and a cancel must roll it back so nothing is written. The progress dialog gives the user Cancel.

The job ends in one of three ways: written, failed or cancelled. I route all of them through a single ended(state, lines, refused). It shows the log lines, saves the log and emits a new importEnded() signal. Tests and anything else waiting on the import can listen for that signal instead of polling. fittingRows gets an optional int* refused. The count it fills in, along with the added count, goes into the closing sentence that ends with "The import log is saved as" and the path. The default nullptr keeps the test-button path unchanged. Records that are too big for any vehicle's record are refused by ImportLimits during the test, and they are counted the same way.

logPath() becomes the folder of the connected database, from QFileInfo(connection().path()).absolutePath(). It falls back to the program folder when no database is connected. Huge cells are a separate freeze. The grid would lay out a megabyte of text on every paint, so I give it a delegate that shows at most 256 characters followed by an ellipsis. This changes only the display, never the stored text, so the test still sees the full value and refuses the record. I drop the setCurrentIndex(-1) line and add a comment saying the formats stay as chosen.

The tests should click import and assert that job() is non-null right away. Then they wait on importEnded and expect the new Information text. The fuel case needs its expectations changed: the third row now counts as refused rather than imported. Further cases should pin down that a cancelled import leaves the tables untouched and that the formats survive loading a second file. Another should check that the log lands beside the database file.